Nothing checks, from start to finish, that a freshly created shipped world actually gets its quests going. When a player joins a new world, the world's initial quests should start, the story's first quest (QuestStoryScout) should start and be handed to the player, and some town quests should appear. Quests that need a war between factions can now really start, and a quest's target levels are now picked before it is generated. So every quest definition we ship should either start or end cleanly, with no warning in the log. We want that guarded against regressions in the shipped data.

The quest code now does real work where it used to do nothing. GameQuests once answered every faction question with a fixed neutral value and never allowed a war. It now reads relations, the war threshold, war status and whether a faction may go to war from gFactionSystem, and it declares wars through it. GameQuests::Begin now calls AssignTargetLevels after RollParameters, so the start conditions have target levels to ask about before Generate runs. The small fixture test covers the war path between two made-up factions. Nothing yet runs the real shipped definitions through these paths, so a data or ordering problem would only show up in play.

I will add a world-level test next to the existing shipped-level checks and reuse their pattern: start the app, seed the random system, create a world with "newWorld 0 Average Normal 0", run frames, then flush the debug system and make sure the log has neither "^c001" nor "^c005". What those markers mean exactly is unclear, but the existing tests treat their absence as "no warnings". I want the real data here rather than a fixture, because the point is that every shipped definition behaves.

Order matters for the story. I add a level-1 Player at start position 0 and call OnPlayerJoined before any frame runs in the new world. At that point the quest list should still be empty, because the story waits for the world's initial quests. After a few 60-second frames, initialQuestsPending should be false. Every name in GetBeginningQuests should then be among the started quests, QuestStoryScout should be there, and the total should be at least the beginning quests plus the story plus two town quests. I look up the story quest and check that player->HasQuest holds for its questId. The ASSERT on QuestStoryScout's count comes first, so that pointer cannot be null when I use it.

For the sweep over all definitions, StartQuest may legitimately return nullptr: a condition fails, or a war cannot happen. That counts as "ends cleanly" as long as no warning is logged. Setup draws on the random system, so I try each index three times to reach more outcomes. I delete each quest that does start right away, so quests don't pile up and block later definitions through duplicate rules. A few more frames afterwards let any deferred handling run before the log check.

The test should pin down four things: the story waits for the initial quests, the initial and story quests both start, the story is given to the player, and the whole shipped quest catalogue can be started or refused without any warning. It does not pin exact counts beyond those lower bounds, since the town quests depend on the seed.